Deciding whether a record's raw bytes must be kept beside its columns is slow. Today `ColumnMap::decodesTo` answers by decoding every column into a blank record and comparing the whole thing, for every record written. Numbers and most texts always come back unchanged, so most of that work is wasted. I want the same yes-or-no answer, computed mostly without decoding, and much cheaper on large tables. The verdict must not change for any record or layout. That includes layouts with unused bytes between fields and layouts where fields overlay one another.

Right now `decodesTo` sizes a scratch buffer to the record size and calls `blank` on it. It then decodes each value over it and compares the result with the stored record. That is always correct, but it runs a full decode of every field for every record, including integer fields and plain texts whose round trip is never in doubt. The check only asks whether the bytes survive, and for most field types the bytes themselves answer that.

The per-field approach only works when fields do not share bytes. If one field overlays another, decoding the later field overwrites the earlier one, so fields cannot be judged alone. I therefore work out the layout once in the constructor. I sort the field spans, and I mark the fields as lying apart only if the record size is non-negative, no span starts before the previous one ends, no span has negative size, and every span ends within `recordSize`. While walking the spans I also collect the uncovered byte ranges, including any tail after the last field. A decoded record leaves those gaps as zeros, so a stored record with anything else there cannot round-trip. Overlaid or malformed layouts keep the existing whole-record path unchanged.

Within a field, the judgement goes by type. Long, Short and Byte always come back. For String and CString the question is whether every Windows-1250 byte survives the trip to UTF-8 and back through the column text conversions. That includes the code page's undefined bytes, which travel as control characters. Rather than assert this, I compute it once over all 256 bytes in a function-local static and rely on it only if it holds. A CString needs more: decoding writes a terminating zero and zero-fills the rest. So the stored bytes must contain a zero inside the field with only zeros after it. Everything else falls back to decoding just that one field into the scratch buffer and comparing only that field's bytes. That covers dates, times, decimals, and texts when the byte table does not round-trip. The scratch buffer need not be blanked here, since only the field's own range is compared.

I considered caching per-type verdicts or skipping text checks outright. Computing the byte round trip from the real conversions keeps the shortcut honest if those conversions ever change. In that case the code simply decodes.

The header needs the new private helper and two members: the fields-apart flag and the gap list. Each gap is a pair of begin and end offsets.

A test should compare the new judgement with the old definition over many random records. The old definition is: blank a record, decode all encoded values, and compare with the original. I would run it for a layout with gaps between fields and at the end, and for the same layout with an extra String field overlaid at offset 0, to exercise both paths. The random bytes should include blanks, zeros, ASCII, Czech letters and bytes the code page lacks. Half the records should have zeroed gaps and a properly terminated CSTRING, and half should carry a sound date, time and decimal. Otherwise nearly every record fails early and the agreeing cases go untested.